Reading a group back from JSON trusts every number in the text. When a field holds a value outside its member's type, such as an epoch of 1e300, a width above the 32-bit range, or a confidence beyond what a float can hold, the conversion behaves in an undefined way instead of failing. Group text can come from outside the process, so such values should be refused with a clear error. Wrong types should still be refused as before, and whole numbers written as floats within range should still read correctly.

Today `OvraGroupResult::fromJson` reads each field with `doc.at(key).get<T>()`. For int64 epochs and frames, int32 image sizes, floats such as confidence, direction and latitude, and the elements of `plate_indexes` and the candidates, that conversion does no range check, so an oversized or undersized value leads to undefined behaviour. The reader change checks type and range before converting. It throws the JSON library's own type_error for non-numbers and out_of_range for values that do not fit, so callers that already catch those errors keep working. Clamping would have been simpler, but it would quietly turn bad input into plausible data, and refusing is more honest.

This test file has to pin that down. I extend the existing table in `ReaderErrorsLeaveFromJson` with cases that land beyond the edges, some just past them and some far past them. These include 3000000000 as an unsigned value for a width, -2147483649 for a height, 18446744073709551615 for the camera id, and -1e19 and 1e300 for the int64 fields. For the floats I use 3.5e38, just above the float maximum, along with 1e39 and -1e300. I also cover a plate index past int32 inside the array, a candidate confidence of 1e40, text given as a width, and `plate_indexes` given as a plain number instead of an array. The range cases take the table's second error kind. The type cases take the first, like the existing "text as epoch" case.

I also need the accepting side. 1.7e12 has to read as exactly 1700000000000, because floats keep their whole part within range, and -2147483648 has to read as `INT32_MIN`, which needs `<cstdint>`. The best plate is parsed by the engine's own reader, which now refuses out-of-range numbers too but with a different exception type. So for a `best_plate.plate_index` of 1e300 I only assert that some `std::exception` is thrown.